Changing a widget's look from code does not get it redrawn. This covers a button's importance, caption or icon, a checkbox's checked state, a select's chosen option and a progress bar's value. The screen only repaints parts it was told about, so these widgets keep showing stale state until something else triggers a redraw. Setting any of these should make the screen repaint that widget, and setting a value to what it already is should not.

Right now Button::setImportance is an inline assignment to mImportance. Select::setSelectedIndex writes mSelected directly, and so do setSelected and pick. ProgressBar::setValue just clamps into mValue. Caption, icon and checked state go through the plain nanogui setters. None of these calls damage(this), so the screen never learns the widget needs repainting. I'll give each setter a body that returns early when the value is unchanged, stores it otherwise, and then calls damage(this). The early return stops redundant repaints when callers set the same value every frame.

For Select, I'll route setSelected and pick through setSelectedIndex so the damage logic lives in one place. pick still calls mOnChanged even when the index is unchanged, which keeps its hook behaviour the same. setSelected still doesn't fire the hook. ProgressBar compares the value after clamping, so 150 and 100 count as equal. The new setCaption, setIcon and setChecked hide the base-class versions without overriding them, so calls made through a nanogui base pointer won't damage. Calls made through these types will. Tests should check that each setter damages the widget once when the value changes and not at all when it stays the same.